The test oracle derives an area code from an entry, and it gets two kinds of entry wrong. It counts an extension's digits as part of the phone number, as in "555-123-4567 x89". It also drops a leading 1 from a ten-digit number whose area code itself begins with 1. The oracle should follow the database's rules for these cases, so the comparison between the two does not report false mismatches.

Right now areaCodeOf gathers every ASCII digit in the entry. It removes one leading 1 whenever the digits start with 1, then returns "x" for seven digits and the first three digits otherwise. This causes two errors. First, an extension after the number brings in extra digits. That mostly matters when the extension follows a local number, because seven digits plus an extension no longer count as a local number. Second, a ten-digit entry that begins with 1 has no country prefix, yet it loses its first real digit. I plan to stop collecting digits at an x, X or # that follows at least one digit. Requiring a digit before the marker means a stray marker at the very start does not cut the entry off. I will also skip removing the 1 when there are exactly ten digits.

The comment at the top of the file states the rules, so it has to describe both changes. I should also check that the database build really behaves this way. Tests should cover "555-1234 x12", which should give "x". They should cover "1-555-123-4567 #3", which should give "555", and "123-456-7890", which should give "123". A marker before any digit should be ignored.